The demux sources no longer match the project's formatting style, and it shows in several files. Some case labels are packed onto one line. Some case labels share a line with their return. Some one-line functions sit on a single line. There are stray double blank lines. Some wrapped calls and expressions break in places the formatter would not choose, or run past the column limit. Running the project's formatter over these files therefore produces diffs unrelated to any real edit, which makes reviews noisy. The files should be brought to the formatter's output, with no change in behaviour.

In this transport-stream and AV-packet reader, several spots differ from what the formatter produces. There is an extra blank line after `kTsPacket`. The `headerless` switch stacks eight case labels on one line and puts `default: return false;` on a single line. The `deliverPiece` signature wraps its parameters in a different place. The `memchr` call that resyncs after a missing 0x47 byte is longer than the line limit. The timestamp expression in `readAvPackets` keeps `* 300` on the line with the last OR'd operand, in a way the formatter lays out differently. The other demux files have the same problems: collapsed switches in `withoutPesHeader`, `privateHeaderOf` and `selectReaders`, one-line inline helpers such as `available`, `cursor`, `splitMode` and `callerIo`, and badly wrapped conditions and calls.

Because the code does not match the formatter's output, every later formatter run would mix these rewrites into whatever change was actually being made. I want to fix all of this in one pass that only touches whitespace, rather than reformatting piece by piece inside later feature work. I am also keeping the formatter's exact choices, even where they look awkward. One is `300` on its own line. Another is the space in `struct stat st {}` in the file helpers. Hand-editing those back would just fail the next formatter check.

The one risk is changing meaning by accident, so I check every reflowed piece. The case sets in `headerless` must stay exactly 0xBC, 0xBE, 0xBF, 0xF0, 0xF1, 0xF2, 0xF8 and 0xFF. In `withoutPesHeader` they stay the same apart from 0xBE, which is deliberately not in that list. In `readAvPackets`, the multiply by 300 must still apply to the whole OR'd 32-bit value, and that is kept because the parentheses are unchanged. The resync arithmetic `have - prefix - 1` keeps the same operands. The `deliverPiece` parameter list keeps the same order and types.

No tests should need to change, since behaviour does not change. A useful check is that the build compiles cleanly and the existing demux tests pass without edits. The main thing to confirm is that a second formatter run over these files gives no diff. Other demux sources that were not part of this pass probably need a look too, so the whole tree ends up stable under the formatter.